Saving a single row re-examines every row of the page to find which ones are already stored, so row saves get slower as pages grow. I want row saves to stop doing that repeated work while never missing a real change. In particular, a row whose price cell is edited in place after the day was saved, so that the row is no longer stored, must still be noticed by the next save of another row. That save should find the gap and rewrite the day without that row, in both the main and the temp detail tables.

Right now `TSinryoStore::StoredNumbers` is static. On every `SaveRows` call it runs `storedKey` over every row of the page. I plan to make it a member that keeps, for each row, copies of the three cells that decide storage (item code, receipt code, price) and the last result. A row is looked at again only when one of those cells differs. I compare cheaply first, by buffer address and size, and fall back to an equality check. I prefer this to adding a dirty flag on `TSinryoPage`, because every place that edits rows would then have to set that flag.

The risky case is an edit made in place. Because the kept copy shares the buffer, Qt copies the text before changing it, so the address changes. The size check covers a buffer that still ends up at the same address. When the page gains or loses rows, resizing the kept list handles it. A few nearby saves of work go along with this: checking table names by address before comparing their text, computing `ofTouched(stored, true)` once per save, finishing the statement in `nextBindIndex` only while it is running, and reading the column count once in the dump helper.

The test pins down the in-place case. It saves day one and checks that the stored row numbers start with "1,2,". It then appends a character to row 0's price so that row no longer matches a stored key, changes row 1's count, recalculates, and saves grid row 2 with `SaveRows`. Both `T_月次診療明細` and `temp.TEMP_月次診療明細` must then list the earlier row numbers without the leading 1. That proves the gap was seen and the day was rewritten.